The thumbnail cache folder comes from Qt's generic cache location. The settings, data and notification stores now all agree on one reading of the XDG base folders. The default thumbnail cache should come from that same cache base, so thumbnails land where users and other XDG tools expect. An explicitly configured cache folder must keep working.

Today ThumbnailManager::cacheFolder returns m_thumbnailCacheFolder when it is set. Otherwise it appends "/thumbnails" to QStandardPaths::writableLocation(GenericCacheLocation). Other parts of the project are moving to platform::xdgBaseFolder for their data and config homes, so the thumbnail cache is left as the one place still asking Qt. If the two resolve XDG_CACHE_HOME differently, for example when it is unset, empty or relative, thumbnails would go somewhere other than where the rest of the application puts its files.

I keep the explicit override first. I only swap the fallback to platform::xdgBaseFolder(platform::XdgBase::cache). I add its header and drop QStandardPaths, which this file probably no longer needs; that still needs a check. The "/thumbnails" suffix stays as it is. A test should set XDG_CACHE_HOME and expect the folder under it, check that the HOME-based default applies when it is unset, and check that a configured folder still wins.